The benchmarks cover navigation, search and filtering on a page of a million lines, but nothing measures the trace view itself on very large traces. We do not know how fast a screen paints when scrolled far into the trace. We also do not know what collapsing or expanding the entry that holds everything costs, how bad the worst frame is while the thumb is dragged from top to bottom, or how long a failing Find takes on ten million lines. I want these measured at one and ten million lines, so that regressions in view responsiveness at scale show up.

Today this benchmark file times moving through a default page of 1,000,000 lines, a Find that fails, a filter copying 10% of the lines, and highlight painting. It also times publishing a hundred lines into a shown tab viewer. Every one of these goes through PlainTracePages or the tab set. None of them puts a TraceView straight on a big TraceTree and asks what a user feels when scrolling, folding or dragging the thumb. Size matters most there, so I want figures at kLines and at ten times that.

I build the tree directly rather than going through a message manager. One formula entry on line 1 is the root of everything, and I expand it. Then the believable mix is appended beneath it. When a message of type 6 arrives and no inner entry is open, it becomes the parent of the following lines and is expanded. A type 7 closes it. That gives realistic nesting without any page machinery. The view gets a fixed 1000×800 size, is shown, refreshed, and events are processed once. The first timed paint then reflects steady state, not layout. Building ten million lines is expensive, so each size is built once and cached in one of two static slots, picked by whether n exceeds kLines. A slot is rebuilt only if its line count differs. Both trees stay alive for the whole run, and I accept that memory.

For painting I call repaint() on the viewport, not update(), so the paint happens synchronously inside the timed loop. The scroll position must land anywhere, not creep forward. So I multiply k by 7919 modulo 1000 and scale the scroll bar's maximum by that fraction. At ten million lines the maximum times up to 999 can overflow an int, so the product is taken in 64 bits before dividing. I report the view's rows in sight, probably already exposed through RowsInSight, so the paint figure can be read per row.

Collapse and expand both act on line 1 with SetExpanded, each followed by a paint. That is the worst case, since every other line is beneath it, and the counter records that count. The thumb drag is different. An average hides a stutter, so I time each of the 201 steps from 0 to 200 separately and keep the slowest frame in milliseconds. It runs one iteration, because a single sweep is already 201 frames. The failing Find goes through SearchTree with case folding and only at ten million lines, with two iterations, since the million-line case is covered elsewhere.

Alongside this, the quick filter benchmark gains a ten-million-line variant through a sized Filled. The filter's catch-up probably needs to split matching across threads to make that size bearable. The view's refresh interval and the point where the overview learns of appended lines also move. These are all visible in the new numbers but are separate changes. The header comment needs to mention the new trace view section. I also have to drop the claim that the tab set runs with its models, leaving just its views.

What these benchmarks must pin down: the painted screen cost stays flat between one and ten million lines, and collapse-all returns promptly. The slowest thumb frame stays within an interactive budget. A failing Find scales linearly. The counters make each run self-describing, so a change in rows in sight or lines beneath is not mistaken for a speed change.